The automatic-card logic calls its 13-entry array of card values `slots` and then walks it with a loop variable that is also named `slot`. The name says "positions" when the array actually holds cards, which makes the code harder to read. The same array should carry one clearer name everywhere: the declaration, the definition, the caller and the test helper. Behaviour must not change.

Today `table_rules::AutomaticCard` takes `const std::array<int16_t, 13>& slots`. `CTable::ChooseAutomaticCard` fills a local `slots` from `hand->GetCard`, storing -1 when the call fails. The test's `Slots` lambda also builds an array named `slots`, filled with -1 and holding each value minus one. Inside `AutomaticCard`, `for (const int16_t slot : slots)` makes the element look like an index when it is really a control-card value passed to `engine::CardValueOfControlCard`. I want to rename the array to `held`, since it holds the cards in hand.

This is a rename only, so the header, the implementation, the caller and the test lambda all change together. Keeping the parameter name the same in the declaration and the definition avoids confusion. I leave the loop variable `slot` alone, and also the lambda's name `Slots`, because the test calls it by that name. Nothing changes logically: empty entries are still -1. The existing `AutomaticCardTest, FollowsTheRules` should keep passing unchanged, and that is all that needs pinning down.